The Mail page's local SMTP sink only hands on each received mail as raw text. It gets that text by picking out what aiosmtpd's debugging handler prints between its begin and end markers. The page is gaining Cc and Bcc lists, an HTML alternative and attachments, and both the page and its tests need to see a mail the way a mail reader would. That means the decoded subject, the To and Cc addresses, the envelope sender and every recipient the server accepted (blind copies included), and each body or attachment with its type, file name and decoded size. The raw text must stay available for existing users.

Today MailSink launches the bundled smtp_server.py, watches its stdout for the "MESSAGE FOLLOWS" and "END MESSAGE" lines, and collects the lines in between into m_messageLines. At the end marker it appends the joined text to m_messages and emits messageReceived(). This gives me headers and body as one string. Anything richer would mean parsing MIME in C++: encoded-word subjects, address lists, multipart trees, base64 sizes. Bcc recipients never show up in the headers at all, so text alone cannot verify them. Only the envelope knows them.

Python's email package already reads all of this correctly, and the server is already a Python script I control. So I'll have the script print one JSON object per mail, one line each. The object carries the message text, the parsed headers (addresses as display name and address pairs), the envelope from and to, and the leaf parts. On the C++ side, parseMail() treats a line as a mail only if it is a JSON object with a "message" key, so log lines and the stderr "listening on" notice keep working as before. I'll drop the marker constants and the m_inMessage state. Keeping marker parsing and adding a second channel would mean two formats that could drift apart.

In the header I'm adding Part and Mail structs and keeping a single m_mails list. messages() stops being inline and derives the texts from m_mails, so existing callers still get the same strings. mailReceived(const MailSink::Mail &) is emitted just before messageReceived(). That way a listener that wants structure sees it first, and old listeners keep working unchanged. Mail needs Q_DECLARE_METATYPE and the <QMetaType> include so QSignalSpy and queued connections can carry it. launch() no longer needs to reset the per-mail state.

Edge cases: a mail with no Cc gives an empty list, not an error. A part without a file name is a body. Sizes arrive as JSON numbers and have to be converted to qint64. The smtp_server.py script itself has to change to print the JSON. The Mail page gains Cc/Bcc list fields, attachments and the HTML alternative. Tests should pin down these things. Blind copies appear in envelopeTo but not in to or cc. The subject comes back decoded. Parts come in order with their correct types, names and sizes. messages() still returns the text.